The lookup dialog decides inline, inside its constructor, whether the code table's rows of kind "I" are the program's users, so the "active only" users filter can be offered. Other code, such as tests or lists, needs the same answer for a given table and kind without opening the dialog. The rule should be available on its own.

Right now the TfrmLookDlg constructor computes the rule in two steps. It checks whether the table's file base name is NMK50, compared case-insensitively. It then checks whether the table's current "T" field reads "I". The result lands in showsUsers_, which turns on ViskunAktive1 and activeOnly_. Because the check is tied to the current row and sits in the constructor, nothing outside the dialog can ask it for an arbitrary kind. I plan to lift it into a static UsersKind(table, kind) on the class, declared in the header with a short comment. The constructor will then call it with FieldText(*table, "T"), so its behaviour stays exactly as it is now.

Making it static and taking the kind as a parameter, rather than re-reading the field, lets callers pass any kind. It also keeps it usable without a dialog instance. I'll test the kind first so the file-name work is skipped for other kinds. A test should pin that only kind "I" on an NMK50 table (any case) counts, and that kind "I" on another table does not.